When the DNS client sends to a host and port where nothing is listening, the following read still waits out the full time-out before it fails, even though the kernel has already reported the port as unreachable. The read should fail right away in that case. After switching to a working peer, the client should send and receive normally again.

Today the client's UDP socket is never connected. It sends to the named destination and then polls until the deadline. An unconnected UDP socket does not get the ICMP "port unreachable" error, so a dead peer costs the whole wait. If I connect the socket to the named peer, the kernel delivers ECONNREFUSED on the next read, and the read can end at once. Three cases need care. A reopened socket has to connect again if a peer is already named. Closing the socket clears the connected flag. When connect fails, as it can for a broadcast address, I fall back to sending datagram by datagram and dissolve any earlier connection with AF_UNSPEC. I rebind the local port the kernel chose, because a peer already written to may answer on it. The shared wait helpers also move into their own header.

The test points the client at a port with nothing on it, using a 5000 ms time-out. It checks that the read yields the failure marker in under 1000 ms. Then it retargets the client to a live peer and confirms a full send and reply, so an earlier refusal does not linger.